On the printed form, some text labels on the same page can overlap and run into one another. That makes the output hard to read. The layout check should also confirm that no two labels on any page overlap, for both editions, so that any overlap is caught.

PrintedTextFitsThePageAndClearsTheBoxes runs for BothEditions. Before the part this change touches, it checks printed text against the page and the boxes. After that, it checks that every visible code box has its number printed beside it, with 889 and 890 handled separately. None of this catches two text labels placed on top of each other. The page can look fine by each per-label rule and still have overlapping words. So I want a pairwise check: for each page from 1 to kFormPageCount, take m.LabelsOfPage(page) and assert that no two label rects intersect.

Comparing each pair once, with j > i, is enough because intersection is symmetric, and the label counts are small, so the quadratic loop costs little. I use EXPECT_FALSE instead of ASSERT so that every colliding pair is reported, with both texts and the page number in the message. If this check fails, the layout code will probably need adjusting too. I also need to look at whether Intersects counts rects that only touch at an edge.